The Shell constructor's member initializer list does not match the project's current formatting style. Some lines run past the column limit and the layout differs from what the formatter produces. This makes format checks fail and adds noise to later diffs. It should be brought into line with no change in behaviour.

Right now the constructor puts each initializer on its own line. The `m_services` and `m_instance` entries are long, with the ternary for the server path pushed far to the right, so they overflow the line width. The formatter's style packs several short initializers onto one line and breaks long calls after the opening parenthesis instead. I want to apply the formatter's output exactly rather than hand-tune a layout it would rewrite again later. The same reflow probably reaches other sources too, such as the `QtShellServices` declaration and the store code.

I keep the entries in the same order and change only whitespace and line breaks. Members are initialised in declaration order, not list order, so nothing about initialisation changes. `m_services` still reads `m_window.get()` and `m_arguments`, and `m_context` still binds to `m_commands`, `*m_services`, `m_persistent` and `m_session`. No new test is needed. A build, any existing Shell tests, and a formatter run that leaves the file untouched should confirm it.